When an element's values are edited, the editor only knows that something differs from the original. It cannot say which values changed or what they were before. Users want to see, from the main window, every changed value with its original and current form. Access toggles should read "ja"/"nein" there, the way the panels show them.

Today this file keeps a private helper, accessCaption, that turns an access slot into Messages::AccessSet or Messages::AccessUnset for the button caption in showValue. The status code compares access slots with AccessSlotIsSet in RecordsShowAChange, but it only returns a yes or no. To list the changes with their old and new text, that code needs the same caption wording. If I copied the helper into the status code, the two copies could drift apart, and the list would stop matching the buttons. So I move it next to AccessSlotIsSet as a shared AccessCaption, drop the local copy here, and call the shared one in showValue.

The button still shows the pristine caption for access rows, so nothing the user sees here should change. This file probably needs the status header included, since it already calls AccessSlotIsSet. A test should pin down that AccessCaption gives the set caption for any text other than "0" and the unset caption for exactly "0". It should also check that the change list and RecordsShowAChange still agree.